The end-to-end test that clicks every button of the whole window currently insists that the driver file is read, and it watches the driver folder through Linux file-change notifications for every kind of event. That ties the test to how the program reaches the file rather than to what it leaves behind. The promise we care about is simpler: after every button has been pressed, the only change on the machine is the user's default printer, and the driver file and its folder are exactly as they were. The test should check that outcome and nothing more.

Right now the test does two separate checks on the driver folder. It takes a snapshot with filesBelow before the run and compares it afterwards, by name, size and modification time. It also opens a FolderWatch on the folder for the length of the run, which is an inotify descriptor in non-blocking mode registered for IN_ALL_EVENTS. When the run ends it reads the merged masks per file name. It requires an entry for "file.prn" carrying IN_CLOSE_NOWRITE, and it requires that no name in the folder carries any of the write, attribute, create, delete or move bits.

The first of those inotify requirements asserts a mechanism, not a result. It fails if the program never opens the driver file during the run. A later path that reads the file at some other moment, or reads it less often, would be just as correct for the user. The second requirement mostly overlaps with the snapshot. A created or deleted file changes the key set that filesBelow returns. A rewrite or a replacement would almost certainly change the size or the modification time. The watch also brings raw inotify, sys/inotify.h, unistd.h and a hand-rolled event parser into a test whose point is what stays on disk. Probably it also reports events caused by anything else that touches that folder during a long run of around four hundred documents.

I could loosen the inotify check, for example by dropping the IN_CLOSE_NOWRITE demand and keeping only the forbidden bits. But that keeps a second, platform-bound way of saying what the snapshot already says. I prefer to remove FolderWatch entirely. That leaves the before-and-after comparison of filesBelow(driverFolder) as the single statement about the driver. The test's name and the file's opening comment have to follow: the name moves from "OnlyReadsTheDriverFile" to "LeavesTheDriverFileAlone", and the comment drops the claim that the file is only ever opened for reading. Both includes go with the class. The other files changing alongside trim redundant tests in the same spirit, but they do not bear on this one.

I should be honest about one edge. A write that restores the same bytes, the same size and the same modification time would slip past the snapshot, though the watch would have caught it. An attribute-only change such as a permission flip is also outside what filesBelow records. I accept that. The user-visible promise is that the file and folder are as they were, and the snapshot is the direct statement of it. The watch was also only on the folder itself, while the snapshot walks what lies below it.

What the test must still pin down is unchanged. The form picks the private server's virtual queue, clickEveryButton presses everything, and the queue goes idle within the sixty-second wait. After that the driver folder's files, sizes and times must equal the earlier snapshot. The queue listing through kQueues remains the check that nothing but the default printer moved.